Several end-to-end test files each carry their own identical helper that saves TMPDIR and restores it when the test ends. The copies drift only in their comments. The guard should live in one shared place in the testing support so every test restores TMPDIR the same way.

This agent end-to-end test defines a local struct TmpdirGuard. Its constructor saves TMPDIR into an optional string if TMPDIR is set. Its destructor either puts the old value back with setenv or removes the variable with unsetenv. The editor end-to-end test and the worker test carry the same struct, copied. The guard exists because these tests point TMPDIR at the fake plug-in's render folder, and renders are taken only from the temporary folder. Each file keeping its own copy invites drift.

I am moving it into the velmo::testing namespace beside TempDir, as a class with a private member. I am also deleting its copy constructor and copy assignment, since a copy would restore TMPDIR twice. Here I drop the local struct and add a using-declaration for velmo::testing::TmpdirGuard, so the test bodies stay unchanged. That header needs <optional>. The tests that already use the guard cover its behaviour.